The renderer and Maya benchmarks each keep their own copy of code that the test suites already contain. That covers setting every material parameter on the shader's parameter block, converting vectors and colours to the renderer's types, filling in Maya light values, and finding the shader's entry point in the loaded library. The benchmark's library lookup is written twice, once with Windows calls and once with dlopen/dlsym. The benchmarks should use the same helpers as the tests, so that a new or renamed material parameter or light field cannot leave the benchmarks measuring something different from what the tests check.

At present the renderer benchmark scene builds its parameter block by hand. A local lambda turns each FloatVector into an miColor with alpha 1. After that come fourteen setColor/setScalar calls for color, ambientColor, incandescence, diffuse, absorption, scattering, refractiveIndex, anisotropy, the three diffuse terms, eccentricity, specularRollOff and specularColor. The mrtest header has an inline setMaterial doing exactly the same thing, along with its own rgba and mi converters. The light loop and the SamplePoint construction also unpack x, y and z into brace initialisers by hand. The Maya scene fills a mayahost::LightValues field by field. Any time a material parameter is added, the two lists have to be kept in step by hand, and the benchmark would keep running without complaint if they drifted apart.

My plan is to move rgba, mi and setMaterial out of the mrtest header into a shared header, shaderValues.h, in the test namespace. The mrtest header then keeps them reachable with using-declarations, so the tests that call them unqualified don't change. The benchmark includes the same header and calls test::setMaterial, test::rgba and test::mi. For Maya I'll do the same with a mayaValues.h that provides test::mayaLight(LightSample). It needs to set the same six fields the benchmark sets now: direction, intensity, ambient, diffuse, specular and preShadowIntensity. Otherwise the Maya benchmark's lights would change without anyone noticing. After that I should check whether array3 in the benchmark is still used anywhere. I also need to make sure the Maya tests and the helper agree on those fields, and that nothing else still refers to the removed mrtest inline definitions.

One detail matters here: the benchmark sets normalCamera to zero, as an offset from the renderer's normal. The mrtest comment says the same thing about the worked examples. setMaterial must not set normalCamera or useIrradiance, so the benchmark keeps setting those itself after calling it. If setMaterial ever started setting normalCamera, ordering would matter. With the benchmark's explicit call coming after it, the zero value still wins.

For the entry-point lookup, the current code uses GetModuleHandleA/GetProcAddress on Windows and dlopen with RTLD_NOLOAD plus dlsym elsewhere. It only calls dlclose on POSIX, and it depends on the renderer's own reference to keep the library loaded. I'll replace all of that with the project's dynamicLibrary.h functions: hosts::openLibrary, findSymbol and closeLibrary. Those are probably what the renderer host already uses. One behaviour changes. The old POSIX path used RTLD_NOLOAD, so it only looked at an already-loaded library. openLibrary will probably load normally, which adds a reference count that closeLibrary then releases. Because the renderer has already loaded the same path, the library should resolve to the same one and stay loaded after the close. The resulting pointer stays valid for as long as the renderer lives. On Windows, the old GetModuleHandleA did not add a reference, so the new path now opens and closes one there as well. That evens things out across platforms, and I'll keep the comment explaining why closing is fine. The abort when no entry point is found stays as it is.

I'll also let clang-format collapse the one-line shade member, and the reflowed new expression in the allocation-counting file, into their formatted shapes.

For verification, the existing mrtest suites should pass unchanged through the using-declarations, which shows the moved setMaterial keeps its behaviour. The benchmarks should build on both platform paths and produce a shaded colour on the warm-up call instead of aborting. It would be worth adding a test that sets the worked-example material through setMaterial and compares the result with the reference shading. That would pin down that the shared helper sets every parameter the node uses.